Scanning attribute values inside tags is slower than it should be on typical XML. Most quoted values are only a few characters long, yet each one goes through a general-purpose library search with its setup cost. Tag scanning is on the hot path of indexing workbook parts, so this per-value overhead adds up. Quoted values should be skipped faster, with the same results and the same failure on an unterminated quote.

Today TagScanner::next reads the tag name and then walks the attributes. When it meets a single or double quote, it calls std::memchr over the rest of m_xml to find the matching close quote. It fails if there is none and otherwise sets `at` to the quote's position, so the loop's ++at steps past it. Attribute values are short, mostly, so the cost of each memchr call (the call itself, the pointer arithmetic, turning the result back into an index) probably outweighs the scan it does. A plain inline loop over a cached data pointer and size should be cheaper for the common case.

I'll hoist m_xml.data() and m_xml.size() into locals and use them for the whole loop. On a quote, I advance past it and step until I reach the same quote character or the end. If I hit the end, it is still fail(). Otherwise `at` rests on the closing quote, just as before, so the outer ++at behaves the same. The edge cases to check are a quote as the last byte, an empty value, and the other quote kind inside a value. The fuzz target that compares the lazy read with the full parse should keep agreeing, and a unit test should pin down the unterminated-quote failure.